The call history view shows calls only in the order the handset returns them. Clicking a column header does nothing, so a user cannot order the list by number, name, date, type or service. The notes view has the same gap. The call history title also gives no sign when the list was only partly read from the handset. What is wanted: the call history opens in the handset's order, and a header click orders by that column. Numbers and dates must sort by value, and names must sort regardless of case. The title should reflect whether the read was complete.

Today the TCallHistory constructor builds its own bold title label, named "lblTitle", four points larger than the default font. It builds a status row with a single framed "Ctrl+Del" hint panel. It also puts a TableProxyModel between the model and the grid, but nothing ever tells that proxy how to sort, so header clicks have no effect. SelectedRows maps the proxy rows back to table rows by hand, sorts them, and falls back to the current row when nothing is selected. The notes view, TScheduleFrm, repeats the same title and status code almost line for line, and it does not use a proxy at all.

Both views need header sorting, and they are already duplicating the title, status and selection code. So I'd rather put the common pieces in one shared organizer header than copy a sort setup into each view. The call history then calls AddViewTitle, AddStatusLine and SelectedTableRows, plus a sort helper. It keeps only what is specific to it: the sort key for each column. Keeping the title label in a member lets a later SetComplete change it. SetComplete hands the resource text, the completeness flag and the session texts to a shared routine, which probably marks the title when the read was partial. I need to check that whoever finishes loading the calls actually calls SetComplete.

The sort keys are strings, so each column has to be turned into a string that sorts correctly as text:
- The index is zero-padded to ten digits, so that 9 comes before 10.
- The call type is its number.
- The service is its display text.
- The date goes through CallDateSortKey, because the date as the handset reports it probably does not sort correctly as plain text.
- The number is compared as it stands.
- The name, which is also the default case, is lowercased so that case does not affect the order.

The keys read m_table.At(row) directly, not the model's display text, so they follow the underlying data.

For the initial order I pass -1 rather than a column. Before any click the list should stay exactly as the handset delivered it. The notes view, by contrast, starts sorted by its date column. Edge cases:
- The padding assumes indexes fit in ten digits.
- Empty names and numbers sort first.
- Once the view is sorted, every row lookup has to go through the proxy's TableRow. SelectedRows does this through the callback I pass in, and CurrentRow probably does already. The context-menu actions depend on that mapping being right.

Other changes that go with this:
- The notes view gets its own proxy and the same helpers.
- The call history logic file gets named resource constants in place of the 69+/72+ arithmetic, which makes the text lookups readable.
- The shared parts header has to exist and be added to the build.
- The header needs to declare m_title and SetComplete.

Tests should cover the following:
- The list opens in handset order.
- Clicking the index header orders 2 before 10.
- Clicking the name header ignores case.
- After sorting, a selection maps back to the right table rows, in ascending order.
- With no selection, the current row is returned.
- The title label still has the object name "lblTitle".
- The status line still shows the "Ctrl+Del" hint.